The mail button in the alarm linkage configuration page is set up with an icon path written as ":pic/button/email_normal.png". Every other button on the page uses a path starting with ":/". The mail icon should load from the resource file like its neighbours.

In the AlarmConfigLinkCfg constructor, every other button icon is built from a QStringLiteral resource path beginning with ":/". Examples are the copy icon and the add and delete icon sets passed to SetIcons. btnMail is the one exception: its path has a colon with no slash after it. That form is probably not resolved to the same resource entry, so the mail button likely ends up with an empty icon. The fix is to give it the same ":/pic/button/email_normal.png" form as the rest. The object name and everything else about the button stay unchanged.

I don't plan to add a helper or a central table of icon paths. The page builds each path inline, and one fix keeps the change small. I still need to confirm that email_normal.png is really listed under that prefix in the resource file. A test should create the widget and check that btnMail's icon is not null.